The figure data writer works out its own NEES and position covariance from the epoch's standard deviations and correlations. Its decision on whether a covariance is usable can drift from the comparer's consistency statistics. The figures should show exactly the NEES and covariance the comparer used for each compared epoch, so plots and reported statistics agree.

Right now add_compared in the figure data writer takes only the input epoch and the comparison result. It builds C in metres from E.std_pos and E.cor_pos, scaling by metres per degree in LPH output. It then runs its own Cholesky test, with an extra check that the diagonal is positive, to decide NaN or NEES. The comparer builds the covariance separately from Cov_ and judges it with is_positive_definite in accuracy_accumulator. Two paths can disagree, and the writer's path repeats the unit conversion.

I'll have add_consistency return the NEES, NaN when C is left out. The comparer will keep the last covariance in metres and the NEES. The writer's add_compared will then take nees and C_m as parameters, which means this header now needs Eigen/Core. The processor passes the comparer's getters through. NEES is NaN when covariance analysis is off or the frame isn't LPH_ENU_HPR or NED_NED_HPR. A test should check that the writer's NEES equals add_consistency's value, including a non-positive-definite case that must give NaN.